When the instrument port search hits a failure it did not plan for, such as running out of memory, the error escapes the scan. The serial port may stay open and the user gets no message. Each scan (camera, level, distance meter) should instead end with its usual warning and leave its port closed. The search's progress window should also be pinned down by tests: its texts and bar range for each device.

Today `ScanKameraRS`, `ScanLevelRS` and `ScanDistoRS` hold the whole scan logic directly. Those bodies have several return paths and close their ports themselves, so an unexpected exception skips the close and skips any warning. Putting a try block inside each long body would mean reindenting and checking every exit. Instead I am moving the bodies into private `scanKamera`, `scanLevel` and `scanDisto` and keeping the old public names as thin wrappers, so callers stay unchanged. Each wrapper catches everything, closes the matching port and returns 0. For messages, the camera and distance-meter wrappers use 611 and the level wrapper uses 613. The distance scan keeps using its own record, so the measuring windows' channel stays untouched on failure as well. The header needs the three new private declarations.

For the test, I want to fix how the progress window looks for each device. The title is text 600, Label1 is 605 and Label3 is 606. Label2 is 604 for the receiver, 612 for power and 608 for distance. The initial maximum is 32 for the receiver and 16 for the other two. After `setBereich(0, 16)` and `setWert(7)`, the window should report value 7 and maximum 16. The exception path itself probably needs a separate look to test.